The record tests' exception helper reports only the thrown int: 0 for a normal return and 1 for anything that isn't an int. That cannot tell an out-of-memory failure or an archive error from an int 1, or from other stray exceptions. A separate helper elsewhere makes the finer distinctions. Tests need one shared, clear way to say how a call ended.

Today ThrownInt runs f and returns 0 if f returns. If f throws an int it returns that int, and for anything else it returns 1. So std::bad_alloc, the archive's own error and a thrown int 1 all look the same. Another support header already has an OutcomeOf with named outcomes, so two helpers overlap. I'll move that classification here, replace ThrownInt with it and drop the duplicate. The callers then compare against kMinusOne and kCompleted instead of -1 and 0. I keep kMinusOne at -1 and kCompleted at 0 so the values still read like the old ones.

std::bad_alloc gets caught before the int handler. An int other than -1 counts as kOther, because the records only ever throw -1. The QmArchiveError catch sits behind QMDATA_RTARCHIVE_EXPORT, because a header built against another archive may not have that type; there such errors fall into kOther. This needs <new>. Tests should check each outcome: a normal return, -1, some other int, bad_alloc and the archive error.